When the audit log view model cannot read the store, it quietly shows no entries, or a heading that names no business. Nothing records why. The same silent swallowing of store errors happens across the view models and services. The failure's message should be logged as a warning, so an empty or nameless report can be traced to its cause, while the screen still behaves as it does now.

Today AuditLogViewModel::reload catches StoreError when fetching AuditEntry rows between the period's start and end. It clears m_entries and rebuilds the rows. heading catches StoreError from the first<AppSettings> lookup and falls back to a null settings pointer. Both are reasonable fallbacks, but the catch discards the error, so the cause of an empty log or a heading with no business name is lost. I don't want to change the fallbacks or rethrow. The view should still render what it can. The smallest useful step is to bind the exception and emit a qCWarning with e.message().

I'm using one shared view-model logging category, pulled in through the ViewModels log header, rather than a per-file category. That lets someone filter all view-model store failures together, and services and UI use their own categories. I use noquote so the message reads cleanly. Each message is phrased in plain words that say what could not be read. A test could force a StoreError from the scope or context. It should check that the entries end up empty or the settings null as before, and that one warning appears in the view-model category carrying the store's message.